The crash-recovery test kills the service with SIGKILL at random moments and restarts it. While that happens, the service forwards a growing channel to rsyslog over TCP and TLS and to the test bulk endpoint. The test then checks that every record reaches every receiver at least once, and that duplicates stay within a bound. RELP is a supported syslog protocol, but this test never exercises it, so lost or over-duplicated records on a RELP receiver after a hard kill would go unnoticed. The test should cover a RELP receiver alongside the others and hold it to the same guarantees.

The test builds a service config with syslogReceivers entries made by a syslog helper, which takes a name, a TInput value and a protocol string. Right now there are two entries, Tcp over "TCP" and Tls over "TLS1.2", plus one beat receiver pointed at FBulk. Arrivals returns one TArrivals per receiver, and the order has to match ReceiverNames, which is currently {"TCP", "TLS", "Bulk"}. The completion predicate in the test body waits until the bulk document count reaches the record count and until the Tcp, Tls and bulk arrivals all show Missing == 0.

The gap is simply that RELP has no receiver in this test. RELP has its own acknowledgement semantics, so a SIGKILL at the wrong moment could drop or repeat records in ways TCP and TLS do not. That is exactly what this test is meant to catch. I am adding a third syslog receiver, named "Relp", using TInput::Relp and protocol "RELP", and placing it between TCP and TLS in the config.

A separate RELP-only test would duplicate all the kill and restart machinery, and it would lose something useful. With RELP in the same run, one kill can leave one receiver ahead of another, which is the cross-receiver duplicate case the header comment describes. Keeping every receiver in one test also keeps a single bookmark in play across all of them.

Three places have to agree. First, Arrivals has to return the Relp arrivals at the right position. Second, ReceiverNames has to become {"TCP", "RELP", "TLS", "Bulk"} in that same order; if the orders drift apart, the per-receiver duplicate reports would carry the wrong labels. Third, the completion predicate has to check SyslogArrivals(TInput::Relp, records).Missing == 0, or the wait could end before RELP has caught up. I also want the header comment to mention RELP. The rsyslog side needs a RELP input listening, and TInput::Relp has to exist in the runner. That probably lives in TRsyslogRunner and still needs a look, since rsyslog needs its RELP input module to accept these connections.

I am leaving DuplicateBound, which is (2 * ProcessingThreads + 2 + 4) * BatchSize, unchanged. It describes records taken after the last bookmark save, and that is per receiver, so adding a receiver should not widen it. A RELP-specific window of unacknowledged frames could show up as extra duplicates, though, so I will watch whether RELP stays under the bound. The 600-second wait may also get tighter with a fourth receiver. What the test should pin down is that, across random kills, the RELP receiver ends with zero missing records and a duplicate count within the same bound as the others.